The buffer stream and the growable memory stream each carry their own copy of the same Clone logic. That logic makes a new stream of the same kind over the shared data and takes a reference on that data. The duplication invites drift between the two. The behaviour should live in one place so both stream kinds clone identically.

Today DBufferStream::Clone and DMemoryStream::Clone are word-for-word the same except for the type they allocate. Each does a nothrow new, and if that succeeds and data() is non-null it calls AddRef on the data and hands it to the copy with SetData. The copy comes back even when there is no data, and a failed allocation yields null. Both classes derive from DMemStreamBase, so I'll move the body into a protected member template there, parameterised on the concrete stream type. Each Clone override then becomes an inline one-line call in the header, and the out-of-line definitions go away.

A template is needed because the allocation must produce the right derived type. A plain virtual on the base can't do that without repeating the new in each class. The header now needs <new> for std::nothrow. Because the template is const, it relies on data() being callable from a const context on this stream, so I need to check that compiles. Tests should pin down three things. The clone has the same GetKind. It shares the data with its source, and the reference count is bumped. Cloning a stream with no data gives a data-less copy.